Today an interrupted data download can only start over: the output file can only create a file afresh. Resuming needs a way to continue an existing partial file after its last byte, but only when it is exactly the expected size. It must never follow a link, open a device or FIFO, or create anything.

At present OutputFile offers only Create. Create goes through OpenFresh, which replaces whatever is at the name and creates the file exclusively. Then Write buffers the bytes, and Close releases the file, putting it on the disk when durable. The downloader wants to continue a side file on a 206 reply, so it needs an open that keeps the existing bytes. That open must check that the file really holds the count the resume record claims, because a mismatch would corrupt the body. I add a public Append(file, size) that mirrors Create: it closes any open handle, opens the file, then sets up the buffer the same way. The platform work sits in a private OpenExisting.

On POSIX, OpenExisting uses O_APPEND together with O_NOFOLLOW, so a link fails. O_NONBLOCK keeps a FIFO from hanging the open. fstat then refuses anything that is not a regular file or has the wrong size. On Windows, OPEN_EXISTING plus FILE_FLAG_OPEN_REPARSE_POINT means nothing is created and a reparse point is opened as itself and not followed. OpenFresh already has device, folder and reparse-point checks, so I move them into a shared helper instead of copying them. After that helper, OpenExisting compares the size and seeks to the end. Tests should pin down that a wrong size fails and leaves nothing open. They should check that appended bytes land after the old ones, including writes larger than a buffer block. They should also cover that a missing file, a folder, a device and a link all fail.